`MeasurementRecord` is one flat struct that mixes several kinds of state. It holds the run parameters (unit factor, digits, damping, pulse settings, axes), the document data (points, point index, description, run date), and the view state (plot size, marker). Nothing shows which field belongs to which, and that makes the record hard to reason about. The record is being regrouped by concern. The open, export and data-view benchmarks must keep building against the new layout, and they must still measure exactly the same work as before.

This benchmark file reads and writes record fields directly. `bigRecord` fills a million samples through `points` and sets `pointIndex` to the last one. `formerFileBytes` builds a header record by copying `texts`, `description` and `runDateTime`, then formats each point divided by `currUnitFactor` with `currDigits + 2` decimals. `BM_Open1M` checks `pointIndex` against `kPoints - 1`. `BM_Open1MFormer` refills `points`, scaling by `currUnitFactor`. The two data-view benchmarks set `dampingFactor` and `dampingRest` before building rows. Every one of these is a flat member of the record.

The record is being split into groups. `params` holds the measurement parameters, such as `currUnitFactor`, `currDigits`, `dampingFactor`, `dampingRest`, `pulseNumber` and the axis values. `document` holds the data that belongs to a saved file: `points`, `pointIndex`, `description`, `runDateTime` and `dataSaved`. `view` holds plot and marker state, and `display` holds the panels. The file loader, the data-view rows and the graph tests move to these paths too, so this file only has to follow. `texts` stays directly on the record, and so does `resizePoints`, so those calls do not change here.

I could keep forwarding accessors or reference members on the record with the old names, so callers like this one need no edits. That would hide the grouping, though, which is the whole point. It would also leave two ways to reach each field. A straight rename of each access to its group is mechanical and easy to check. It keeps the benchmark reading the same values it read before, so "new" and "former" stay a fair comparison.

The edge I care about is that no benchmark changes what it does. `formerFileBytes` must still copy only `texts`, `description` and `runDateTime` into the header record and leave its parameters at their defaults. Otherwise `dpvFileLines(head)` could probably produce different header lines, and the former byte layout would drift. The formatting must still use `currDigits + 2`, and the former open path must still multiply by `currUnitFactor` after reading. I also want the damping values of 0.3 and 0.7 to land in the same fields that `DataViewRows` now reads from `params`. If they ended up somewhere else, the smoothing loop would silently run with default damping and the timing would mean something else.

There is no new behaviour to test here. The proof is that the file compiles against the regrouped record and that the existing guards still pass. Those guards are the `SkipWithError` checks on `pointIndex` after opening and on the parsed count in the former path. The behavioural tests elsewhere pin the loader and the data view, and they are updated alongside this. Other code that touches these fields probably still needs a look, and the compiler will point out any that remain.